Today the hierarchical flex grid raises Click only when a row is clicked with the mouse. A user who moves to a result row with the keyboard, for example PageDown then Down, gets nothing. A unit or procedure reached that way should count as chosen, exactly as a click does, so that forms depending on Click pick it up.

MSHFlexGrid currently derives from FrozenPaneView. Its constructor connects QTableView::clicked to onViewClicked, and frozenCellClicked forwards to the same handler. That handler ignores invalid indexes and row 0, then sets the row and column and emits Click. The result is that only mouse clicks ever reach it, and keyboard navigation never raises Click. I want one base class, CellChoiceView, that decides when a cell is chosen by mouse or by key and calls a virtual cellChosen. The grid then just overrides cellChosen. The clicked connection goes away, and so does the frozenCellClicked forwarder, so a click cannot call the handler twice. Keeping the decision in a shared base beats adding a separate key hook to each grid.

MSFlexGrid gets the same treatment. Its keyPressEvent should fall through to CellChoiceView, so a key that its KeyPress handler accepts still moves nothing. The heading-row guard stays as it is. I will test that a unit reached by PageDown then Down is the one the next clicked cell receives, and that a procedure reached by the Down key is the one saved.